When an install with take-back makes a brand-new asset, the daemon does not treat the new asset as the install's. The asset is not noted for take-back, and other connections can change it while the install writes into it. New assets should get the same guarantees as existing assets opened for install, and failures should reach the install's log.

Today InstallAssetFromFile handles an existing asset under kInstallTakeBack by calling PymOpenAssetToInstall. That names the asset in the take-back group, and the install holds it. An unknown asset instead goes through PymCreateAsset(kuid, false, name), which sends a plain flag byte of 0. The daemon then makes no note of it, does not hold it for the install, and any error from the request is dropped because no log is passed. The daemon now reads that byte as kOpOpenAsset's mode, so kOpenToInstall works on kOpCreateAsset too. I will pass pp::kOpenToInstall and the install's log when the install takes back, and 0 with no log otherwise.

I keep openedToInstall as known && takeBack. That flag means an existing asset's editing copy was opened to install, and its meaning does not change here. For the ordinary path I use 0 and not 1. Since the old bool wrote 0, the bytes on the wire stay the same.

A test should create an unknown asset with take-back and check that the asset is named in kTakeBackGroup. It should also check that another connection's change to it is refused until kOpEndInstall is sent. A daemon refusal should show up in the passed log.